When the simulated reader is unplugged, its pseudo-terminal symlink stays in place and points at a slave that no longer works. A real serial device disappears on unplug, so the path should vanish while unplugged and return unchanged after replug.

Today PtyPort's unplug only closes the master. The symlink from pointSymlink() is left dangling at a dead slave, so a host polling for the device path still finds it and fails in a way real hardware never causes. I want unplug to remove the symlink before closing the master, and replug to point it at the new slave again. The header comment and the servePty/unplug documentation must say so. The implementation file still needs checking, in particular that removal is skipped when symlink_ is empty. A test should pin down that the path is absent after unplug and resolves to the new slave after replug.

While here, I'm replacing the simulator's own WakeEvent with the eventfd-backed qn::WakeEvent in posix_io.h, which the host library's receive thread now uses too. The base class becomes HostLink from host_link.h, probably to keep its name apart from the library's transport terms. ConnectOut, SocketServer and VirtualReader's handlers and links() need the same renames.